The source and decoder elements take their key only from a key file, named by the "key-file" property or by QEL_KEY_FILE. Keys the user stored with `qel key add` are ignored. The elements should also try each stored key in turn, so protected files open without a key file being named.

The element side is moving from reading a single key to a helper that calls back with each candidate key as a `std::string_view`. The source's open path runs inside that callback and hands the key to `KeptOpen::Open` and `KeptOpen::Serves`. Both, along with the private constructor, currently take `const std::string&`. If I leave them that way, a view does not convert to them implicitly, so every attempt has to build a `std::string` copy of the key. `WipeKey` never clears that copy. The constructor's `reserve(kMaxKeyFileSize + 1)` does not cover that copy either; the reserve is there so `key_` lives on the heap and `WipeKey` reaches it in the destructor.

So I change all three signatures to `std::string_view`. Nothing inside needs to change: `key_.assign(key)` accepts a view, and `key == key_` in `Serves` compares a view with a string directly. The callers still need a look, mainly the source's `gst_qel_src_open`, which has to take a view too. A test should check two things. First, that a kept file is still reused when the same key arrives as a view. Second, that a wrong stored key falls through to the next one without being reported as the element's error.